In the SIMD spring pass, the second dashpot (the `across` term) is always taken off spring by spring, after the transpose, with a branch and a subtraction per row. That holds even in the usual batch where no spring's force comes near the bound and no row is replaced. The term should be applied across all four lanes at once when the batch allows it. The results must still match `applyOne` exactly: the term comes after the bound, only on springs where it is set, and untouched springs keep their bits, negative zero included.

Right now `applySpringForces` builds fx, fy and fz in lanes and computes the squared magnitude `f2`. It records in `small` which lanes fall under the 9.9e13 bound, then transposes into `row[4]`. Inside the per-row loop, a spring outside the bound gets its row replaced or zeroed. Only after that, for each row whose bit is set in `crossing`, the code subtracts a transposed `cross[k]` built from vx, vy and vz times `across`. The ordering is what matters: the dashpot must come after the bound, as `applyOne` does it. That ordering is why the subtraction sits at the end of the row loop.

When `small` is 0xF, though, no row is replaced, so "after the bound" puts no limit on when the term is applied. In that case I can subtract it before the transpose, as three lane operations. I mask the product with the `cmpneq` result so that unset lanes subtract +0, and x − (+0) leaves x unchanged, −0 included. An unmasked subtraction would give the wrong result wherever the product is −0 or where the velocity times zero is not a clean +0. If any lane is out of bound, I keep the existing per-row path, gated on `crossLater`, because the replacement must still happen first. I initialise `cross[4]` to zero now that it is filled only on that path.

The fourth lane stays zero both ways. Tests should cover a batch of four with mixed set and unset `across` while all lanes are under the bound, and one with a lane over the bound and its dashpot set. That second case checks that the late path still subtracts from the replaced row. The golden-run hashes for both the Rk4 and Euler integrators move with the rest of this work, so I re-record them and check that the new values come from the intended changes.